The X-Wing and three-line swordfish rules work out where a symbol can go in a line by walking cells and comparing cross-line numbers one cell at a time. This duplicates bookkeeping that the engine already keeps per state, and the swordfish needs a long case analysis to find the shared cross line. Eliminations made by these rules should also keep the engine's record of symbol positions in step with the candidates. I want both rules to work from that per-state position record, with the same results on the documented examples and no loss of speed.

Right now `XWingIn` fills a `LineTable` with the first two candidate cells of every symbol in every line, using `CandidateCellsOf`. It then pairs lines whose two cells fall in the same cross lines, comparing `crossOf` cell by cell. `ThreeLineFishIn` calls `CandidateCellsOf` on the fly and runs a four-way branch to find which cell of the second line shares a cross line with the first line, and which two are loose. `ClearCrossLines` walks every cell of each cross house and uses `lineOf` to skip the kept lines. All of this works from cell indices, even though each rule only needs to know at which positions a symbol sits in a line.

The engine can already give, through `PlacesOf(s)`, a `GridPlaces` record per state, where `places.at(house, d)` is a mask of positions. I still need to check that this is what it does. The useful fact is that a line's positions are its cross lines' numbers, and the other way round. So the mask of where d sits in row r is also the set of columns involved. With that, the X-Wing test is just `CountOf(at[r1][d]) == 2` and `at[r2][d] == at[r1][d]`. The swordfish test becomes: two cells each, `CountOf(a | c) == 3`, which means exactly one shared cross line. The loose pair is `a ^ c`, and the third line must equal that mask. The X-Wing exclusion and the old `cu == cw` guard both fall out of the count-of-three condition, so neither needs its own branch.

For clearing I plan to use `places.clearAt(s, l.cross(x), ~keepLines, d)` for each bit of the cross mask. Seen from a cross line, its positions are the line numbers, so the complement of `keepLines` is exactly the set to clear. I prefer this to keeping the cell walk and then patching the position record afterwards. Routing every clear through the record is what keeps it consistent with `s.candidates`, so later reads in the same search see the eliminations. I still need to confirm that `clearAt` updates both sides.

I want to keep the timing rules as they are. The X-Wing is judged on a snapshot: I copy `places.at` into a local `at` array at the start of each orientation, which matches the old table. The column pass therefore still sees what the row pass cleared, as the comment on `XWing` says. In the swordfish, the first two lines are read when the loop reaches them and the third is read as it stands. That matches the old fresh `CandidateCellsOf` calls, as long as the record follows the clears. `lineOf` and `crossOf` become unused, so I drop them from `Lines`. `LineTable` and the `std::initializer_list` form of `ClearCrossLines` go as well.

Edge cases: a symbol that is placed or has no room in a line gives a mask whose count is not 2, so it is skipped as before. A loose mask always has exactly two bits, because the shared bit cancels. The third line must still have exactly two cells, because equality with the loose mask implies it. The masks must be indexed the same way as the cross lines, so that `LowestOf` returns a number `l.cross` accepts for both orientations. That needs a look in the `GridPlaces` definition.

Tests should pin down the two examples in the comments. For X-Wing, 4 cleared from columns 1 and 7 in every other row. For the swordfish, 6 in rows 0, 3 and 6 clearing columns 1, 4 and 8 elsewhere. Tests should also check that a pure X-Wing shape does not fire as a swordfish, that the same happens in the column orientation, and that after a rule runs, `places.at` agrees with the candidate bits for every house.